Loading or saving a large project, for example a run of a hundred years of days, freezes the main window until the file has been fully read or written. There is no sign of progress, and a load that was started by mistake cannot be stopped. The window should stay responsive and show what it is doing while a project is loaded or saved. A load should be cancellable, and a cancelled load should leave the open project exactly as it was. Closing the window while such work is running should stop the work first rather than tearing the window down under it.

Today SaveProjectFile in the form calls carexa::SaveProjectFile directly on the GUI thread, and loadProjectFile calls ReadProjectFile on the GUI thread and then ApplyProject into state_. For a long project both calls block the event loop for the whole file. The load already has the right shape for cancelling: everything is read and checked into a LoadedProject before state_ is touched. So if reading stops partway, nothing has been applied and the open project stays intact.

I mean to route both calls through the form's runInBackground helper, which records the TaskProgress in taskProgress_ for the duration and clears it afterwards. The save passes a label and is marked not cancellable. Stopping halfway through a write would leave a broken file, and the project cannot change during the save anyway because input waits on it, so handing the worker const references to state_, observedGrid_ and the design texts is fine. I also convert the name with QFile::encodeName, as the load already does, rather than toStdString, so non-ASCII paths match the load. The load is cancellable. I pass ReadProjectFile a callback that reports bytes read against size and returns whether to go on, which means ReadProjectFile needs to accept that callback; I still need to check how it signals an abandoned read. A stopped read probably ends with an exception, so ApplyProject never runs. ApplyProject and everything after it stay on the GUI thread, because they touch widgets. That part can still take a moment, so I put up a busy override cursor and restore it with a qScopeGuard so it also comes back on an early exit.

closeEvent must not destroy the form while a worker holds references into it. If taskProgress_ is set, I request a stop and ignore the close; the window stays until the task ends. A save cannot be cancelled, so the close just waits. Whether the close should then go ahead on its own, or needs a second attempt, is something I still need to look at.

Tests should build a long project, load it through LoadProject1Click and check that simulationLength matches. They should check that a cancelled load leaves the project text unchanged, and that a saved long project reads back byte-identical. Comparing such long texts needs a cheap mismatch check rather than a full diff.